The random-text property test for the in-memory conversion compares against its own slow conversion, written inside the test file. That slow path encodes records with the same EncodeRecord the converter uses, so a fault in record encoding would show up on both sides and go unnoticed. The project already has a shared reference conversion that builds records byte by byte, and another test keeps its own copy of the extended-precision minutes reference. The property test should check the converter against the shared, independent reference, and there should be a single reference for each piece.

Today the property test has two halves. FastConversion runs CollectSegments and, for each non-empty segment, calls a local Encode helper. SlowConversion splits the text byte by byte on CR, LF and CRLF, skips empty lines, ends a segment on a line starting with '#', parses the rest with testing::ReferenceParseLine, caps each segment at kMaxSegmentPoints, and encodes through the same Encode helper. Encode sizes a string with RecordBytes and calls EncodeRecord. Both sides therefore share the encoder under test, and the comparison says nothing about the record bytes themselves. SlowConversion also repeats work the shared reference converter already does: by its header comment, testing::ReferenceSegmentFile splits lines, parses them with ReferenceParseLine, rounds minutes in x87 extended precision and builds records byte by byte.

So I am deleting SlowConversion and Encode and asserting FastConversion against testing::ReferenceSegmentFile(text, lat_first). Keeping the local slow path and fixing only its encoding would mean a second byte-level encoder to maintain beside the shared one. Using the shared reference gives the test an independent encoder and a single definition of the expected bytes. The test name and file comment should now refer to the reference conversion rather than a slow one.

FastConversion should keep reflecting what the real converter does, not a test-only path. I am dropping the per-segment copy into a std::vector<GeoPoint>. Instead I allocate one buffer of RecordBytes(kMaxSegmentPoints) up front, pass segment.points() straight to EncodeRecord, and append RecordBytes(segment.count()) bytes. This relies on two things I still need to check. EncodeRecord must accept whatever points() returns. A segment must never hold more than kMaxSegmentPoints, or the buffer would be too small. The behaviour stays the same otherwise: empty segments write nothing, and if EncodeRecord returns false nothing is appended, as the old empty-string return did.

In the same spirit, the degrees test's ExtendedReference moves into the reference header as testing::ReferenceMinutes, with the note that it returns nothing when the value does not fit in 64 signed bits. That test also loses its GTEST_SKIP for platforms without a 64-bit long double. I need to check what ReferenceMinutes does on such platforms, since the exactness argument depends on a 64-bit significand. Whatever it does, it must not quietly turn that test into a weaker check. The reference header gains <cstdint> and <optional> for the new declaration.

The property test still runs 30000 rounds. lat_first is set when round % 3 == 0, and the text goes into the failure message. What it must pin down is byte-for-byte equality between the converter's output and the reference file. That covers mixed line ends, comment lines that split segments, unparsable lines, and segments that reach the point cap. It is now also sensitive to mistakes in EncodeRecord, which it could not catch before.